Failures are reported in several ad-hoc ways: a bool with an optional QString* error, a QString& out-parameter, or a returned "problem" string that is empty on success. The mailer's send is one of them. Callers can drop the error text or forget to check. Failing operations should return one result that carries the reason, and it should be hard to ignore.

Today SmtpMailer::send returns bool and fills an optional QString* error through a local fail lambda. It writes the text only when the caller passed a pointer. The other early checks, the missing host or account, the unsafe header values and the curl_easy_strerror text, all go through the same lambda. The project is moving to a shared Status/Failure type from support/result.h. So the ReportMailer interface, SmtpMailer's declaration, this implementation and the test RecordingMailer all have to move together, or the override stops matching.

I keep the fail lambda but have it build a Failure{why}. That way every early return reads the same, and I return {} for success. Success then means an empty Status, not true. The "refused" failure in the test double should carry that text, so the tests still check it. Callers of send, probably the ErrorReporter, need a look so they read the failure's text, not a bool and out-string.